The Reminders tab holds two sub-tabs, one for one-time reminders and one for periodic ones, but both are blank placeholder pages. Users cannot see, add or complete reminders there. Other parts of the program, such as the periodic alarm window, cannot bring the user to a particular periodic reminder in the list. The sub-tabs need real content backed by the reminder logic. They need to keep their own settings, show current dates when they first appear, and keep the interval words in the periodic history in the stored language from the start. Language switching must keep refreshing the lists.

Right now RemindersTab takes ReminderDataSets and creates TabSheet5 and TabSheet7 as plain named QWidgets. Only the page control's tab index goes through bindSettings. On a language change, languageApplied closes and reopens PerRemQuery and RazRemQuery directly, because their unit words are computed per row. Nothing in the tab knows about the reminder logic, so the pages stay empty and there is no way to jump to a given periodic reminder.

The composition now builds a Reminders object before the lists first open. I'll pass that object to the tab in place of the raw data sets, and build the two pages as OneTimeReminderSheet and PeriodicReminderSheet, each given the services, m_captions and reminders. The alternative would be to keep ReminderDataSets and wire the pages to the queries here, but that would spread the list logic into the tab. The data sets can be reached through m_reminders, with periodic().list(), periodic().history() and oneTime().pending() all being DataSets. So languageApplied keeps the same close-and-reopen pattern, just reached through those accessors. bindSettings keeps the tab index binding and also hands the values on to both sheets, so each can store its own state.

I'll add showPeriodicReminder(int id). It switches to TabSheet7 and locates the id in the periodic list, which gives the alarm window something to call. In firstShowing, the Today step tells both sheets to showNow. The SettingsApplied step reopens the periodic history. That history opened with the main window, before the stored language was loaded, so its interval words would otherwise stay in the default language. I'm choosing not to refresh it on later language changes. The comment will say so, and it is only reloaded the next time it opens. It's worth checking whether locate handles an id that is no longer in the list.

The main form and composition need matching updates, which mainly means constructing RemindersTab with *m_reminders. The text-fit test should cover both sub-tabs with long rows in new and edit modes. It should also skip grids that are on pages not currently shown.